Batch-replace rule changes are still broadcast as string-named notifications through the global notification center. When the preferences rule list saves, its change should instead be announced through a typed, compile-checked channel. The controller and preferences window need to keep reacting exactly as before, just without string names.

Right now saveChanges_BatchReplaceDictionary writes the rules to UserDefaults and then posts FastBatchReplace_Dictionary_Changed_Prefs by string name through NotificationCenter. BatchReplaceController subscribes to that name. The panel side works the same way with the _Interface name, and PreferencesController observes that one. Nothing ties a string name to its observers except the name itself, so a typo fails silently. Each observer also has to remember removeObserver.

I am replacing this with a shared QObject whose signals stand for the two directions. Preferences stores call announceFromPreferences, which emits storedByPreferences. Panel additions call announceFromPanel, which emits addedByPanel. In this file that means swapping the include and the post call. The order stays the same: write to defaults first, then announce, so listeners reload the new data. I keep the two directions separate so the controller does not react to its own adds. The controller test should still check that updating defaults alone changes nothing until the preferences announcement fires, and that the panel signal does not fire in that case. The preferences-window tests that used NotificationLog also need an equivalent recorder.